The application has no media room: the media features exist in the codebase, but nothing creates their controllers when the main window is built, so users never see them. They should be wired up at startup, the same way the online panels already are.

Application::BuildMainWindow creates each controller in turn and hands it state_, *window_ and messages_: SyncController, then StageController, then the online controllers through CreateOnlineControllers, and finally ConnectControllers(*window_). The media room controllers are never built there, so their UI probably never attaches to the window. The cleanest fix follows the existing CreateOnlineControllers pattern. I'll add a free factory function declared in a media room header, include that header next to online_panels.h, and call it with the same three arguments.

Order matters. The call has to come before ConnectControllers, which probably wires up whatever controllers already exist. I'll put it right after StageController and before the online controllers, since whether media depends on the stage or online pieces still needs a look. The header and its implementation also have to exist and be part of the build. A test should confirm that after BuildMainWindow the media room controllers exist and are connected to the window.